At larger fonts the main window no longer fits a laptop screen. At 16 pt its layout is taller than a 1366 × 768 display, and there is no way to reach controls such as the Check button. Going the other way, maximising the window on a big monitor gains nothing: the script grid still shows the same fixed number of rows, and the text editors keep their laid-out size. The window should open inside the screen it is on, with its pages scrolling when they are too tall. When the window is maximised, the grid should show more rows and the editors should grow. At the default font, the layout must stay exactly as it is today.

Today the script grid is built entirely from fixed twip positions. Its scroll bar range is fixed at 0 to kRowCount − kVisibleRows, and the bar is placed at 7215 twips high. The grid therefore always shows the same number of rows, however tall its frame becomes. The pages are probably laid out the same fixed way. Scaled up for a 16 pt font, the whole layout comes to 1193 × 1268, which is taller than a laptop's 768 pixels. Nothing lets the user scroll down to the buttons below the grid. On a large screen the opposite happens: the extra height is simply left empty.

I don't want to loosen the fixed layout. The existing test pins exact geometries at the default font, for example combo 3 and the savesc button, and that exactness is deliberate. So I keep the laid-out positions and add room around them. Each page sits inside a scroll area named pageScroll_N, so a page that is too tall for the window scrolls instead of being cut off. The window itself is fitted to the screen's available geometry when it opens. I also considered shrinking the font to fit the screen, but that would override a font size the user chose.

For growth, the grid handles its own resizeEvent. It converts its height back to twips at the current layout scale and takes off the frame's margins above the first row and below the last. It then divides by the row height and clamps the result between the laid-out row count and kRowCount. The scroll bar gets taller by one row height for each extra visible row, and its range becomes kRowCount minus the number of visible rows. Rows past the visible count stay hidden. The clamp's lower bound matters: at non-default scales, rounding to whole pixels can leave the laid-out height a hair short of the full laid-out row count. Without the floor, the grid would then lose a row. The upper bound stops the grid from showing more rows than exist. The grid's width must not change, and the controls below it have to move down rather than overlap it. The strings editor on page 3 should grow in both width and height.

The tests need two named screens: a primary "a-laptop" at 1366 × 768 and a "b-large" one. How the test environment provides them still needs a look, probably through a fixture or platform setup in LayoutScaleTest. I'll add a small screenNamed helper that looks a screen up by name.

The first test opens the window at 16 pt and waits for it to be exposed. It checks that the window is on the laptop screen and that its frame fits within that screen's available geometry. It then checks that page 2's scroll area has a positive vertical maximum, and that ensureWidgetVisible brings cmdcheck fully inside the viewport.

The second test records the grid's size and the stringstext geometry at the normal size. It then moves the window to the large screen and maximises it. Maximising is asynchronous, so the test waits with QTest::qWaitFor until the height passes 1000. It asserts that the grid shows more than the laid-out rows, that the scroll maximum equals kRowCount minus the visible rows, and that the last visible combo is shown and fits inside the grid while the next one is hidden. It also checks that the grid's width is unchanged and that scrolling to the end reveals the final row. Finally, cmdcheck must sit below the grid and inside page 2's viewport, and the strings editor must be both wider and taller than before.